Shutdown can hang. After the download drain, the process waits with no bound for the robots thread and the resolver threads to finish. If one of them is stuck in an exchange with a stalled service or in a slow DNS query, the process sits there, and even a second SIGTERM does not end it promptly. Stopping these threads should be bounded in time. A thread still busy when the time runs out should be logged and left behind so the process can exit. Callers that want an unbounded wait should still get the old behaviour.

Today Thread::join is a bare pthread_join, and both RobotsT::ThreadExit and DnsT::ThreadExit call it. DnsT also joins each helper in StopHelpers with no limit, so one stuck exchange or lookup blocks Shutdown indefinitely. I want a join that takes an absolute CLOCK_MONOTONIC deadline and returns false, leaving the thread unjoined, if the thread is still running at that point. pthread_clockjoin_np would be the obvious choice, but the thread sanitizer does not follow that join. Instead I poll state() every 10 ms while it is T_RUN, checking the clock against the deadline, and call the ordinary join once the thread has left its body. A null deadline means join() and true. Self-join goes through join() too, which returns at once without joining, so it reports true only for a null deadline and false otherwise. The seconds/nanoseconds comparison has to treat reaching the deadline exactly as expired.

The ThreadExit methods then take the deadline, defaulting to null. DnsT needs to signal all helpers before waiting so they wind down together, and it must report false if any helper is still running. Shutdown gives the robots and resolver threads one shared deadline. For the test, a trickled robots reply should make a 1-second bounded exit return false, and a later unbounded exit should return true once the exchange's own deadline ends it.